The editor lets any caller use its per-tick queue drain, which does not wait for a producer still filling its place. The control interface method that really waits shares that drain's name. Controls that act on processor values should only reach the waiting delivery, and the names should say which is which.

The editor now has two public entry points. deliverQueuedParameters hands over whatever the queue holds, as each tick does first. deliverEveryQueuedParameter delivers everything queued before the call and waits a few milliseconds for a preempted producer. The control-side interface declares a pure virtual deliverQueuedParameters, yet WaveControl implements it by calling the editor's deliverEveryQueuedParameter, and WaveComponent::runCommand relies on it to report whether everything arrived. With one name meaning two things, a control could easily end up calling the non-waiting editor drain and act on stale values.

I will make the editor's tick drain private next to deliverParameter. Only the editor's own tick should use it, though I still need to check that nothing outside the class calls it. Then I will rename the interface method to deliverEveryQueuedParameter, in its declaration, in WaveControl's override, in the test fake's override (keeping its onDeliver hook), and in runCommand's call. I am renaming rather than adding a second virtual, so the interface stays single-purpose. The build is the main check. Existing tests that drive runCommand through the fake should still see onDeliver fire, and should still see the false result when changes are held back.